The clerk-walk test sets up the main window by hand: it opens it, restores it, sizes it to 1024x720, moves it to the top left and activates it. Other tests that need the same first size would have to copy this. That setup belongs with the shared test helpers, next to the helper that gives an active main window, so every test gets the window the same way.

TestClerkWalk::openFromTheTree does the setup inline. It resets m_window from frame::MdiZUVO::open(), calls showNormal, resizes to the file-local kFirstSize and moves to 0,0. It then returns null when testing::showActive fails, with no QVERIFY of its own. Next to activeMainWindow in the support helpers I am adding mainWindowAtFirstSize. It does the same showNormal, resize(1024, 720) and move(0, 0), then activates through showActive, which needs the ShowWindow include there. I reuse the existing pattern: QVERIFY inside a lambda, because QVERIFY returns void and cannot sit in a function that returns a window. On failure I reset the pointer so the caller gets null.

showNormal has to come before resize, or a window that opens maximized would ignore the size. The clerk test then shrinks to a null check. It drops kFirstSize and its ShowWindow include. A failed activation now also records a failed check, which matches the header comment.